The seek path in RenderPipeline::seek has two statements whose line breaks do not match what the project's formatter produces: the seek-flags expression and the forward-rate gst_element_seek call. This makes formatting checks noisy and makes later diffs harder to read. The wanted outcome is for these statements to be laid out the way the formatter expects, with behaviour exactly unchanged.

Right now seek normalises the rate, clamping its magnitude between kMinimumPlaybackRate and kMaximumPlaybackRate and keeping its sign. It sets the pitch element if there is one, then builds the seek flags: always FLUSH, plus ACCURATE for accurate seeks or KEY_UNIT with SNAP_NEAREST otherwise. A positive rate seeks with a start position and no stop. A negative rate seeks from 0 with the position as the stop. The logic is fine. Only the wrapping differs from the formatter: the flags expression breaks after GST_SEEK_FLAG_FLUSH and before the conditional, and the forward seek call breaks after GST_SEEK_TYPE_NONE and not after position.

I want to reflow just these two statements into the formatter's layout. I will keep every token and the operator grouping unchanged, so the ternary still selects between ACCURATE and the combined KEY_UNIT and SNAP_NEAREST. The reverse-rate call already fits on one line, so it stays as it is. Other files may need the same reformatting and deserve a look. No new test is needed. The existing seek tests for forward, reverse, accurate and key-unit seeks should pass unchanged, and a formatter check on this file should report nothing.